Path commands can be given a target that lies outside the station folder, or that is the same file under another spelling. Examples are a symbolic link, "..", a trailing slash, or a folder that does not exist yet. So the refusal checks and the protection of the station's own files can be sidestepped. I need one canonical answer to "where does a write to this mapped path actually land", including for paths whose tail does not exist yet.

Today StaysBelowRoot judges a Windows-style path lexically. PathRefusal only formats the log line. Nothing resolves where a write really ends up. A link inside the root can point elsewhere, and a link that leads nowhere is replaced in place. Comparing spellings therefore cannot tell whether two paths are the same file. The write goes through existing links to their target, so I resolve the deepest existing ancestor with realpath. I then append the missing components as written, taking "." and ".." lexically, because they have no real path yet.

I strip trailing slashes first, but keep a lone "/". An empty path means ".". If even "." has no real path, because the working folder is gone, I stop with "." itself. At "/" I also stop. A ".." that climbs past "/" stays at "/". A dangling link has no realpath, so it counts as a missing component and is its own place, which matches how it gets replaced. The header comment documents these rules.

The callers, the path-command fuzz target and the save paths, probably need to compare WritePlace results against the root and the kept files. Tests should cover a link out of the root, a dangling link, "a/../b" under missing folders, trailing slashes and an empty path.